`welmora serve` runs with whatever soft open-file limit it inherits. In a desktop session that is usually 1024, even when the hard limit is far higher. Every open connection uses a descriptor, so a few hundred held connections can starve everyone else of service. The server should lift its own soft limit up to the hard limit when it starts.

Separately, the API refuses every HEAD request today, including the health check. Monitors and load balancers often probe health with HEAD. The health check should answer HEAD like GET without the body, and every other API route should keep refusing HEAD with 404.

At present `runUntilSignalled` starts the server with whatever `RLIMIT_NOFILE` the process inherited. Nothing in the server raises the soft limit. A server spends one descriptor per connection, so the soft limit, not the hard limit the system is willing to grant, sets how many clients can be held at once. The fix is to raise the soft limit to the hard one inside `runUntilSignalled`, just before the server starts. That one spot covers both `serve` and `serve-site`. I'll do it only when `getrlimit` succeeds and the soft limit is below the hard one. If `setrlimit` fails, the server keeps running on the old limit rather than failing. The one thing to watch is `select()`, which breaks above `FD_SETSIZE`. As far as I know nothing here uses it, but that should be checked once more and stated in a comment.

On HEAD: the API currently passes `HeadRequests::refused`, so even `/health` gets 404. The server-side pieces are moving to an options object, `HTTPServerOptions`, that `WelmoraRouterBuilder::serverOptions(router)` fills in. `serve` would then use that together with `WelmoraRouterBuilder::handler(router)`. `serve-site` builds its own options with `heads = HeadRequests::answered`. So this test file only has to describe the new contract: HEAD on `/health` returns 200 with an empty body, and HEAD on `/api/v1/vault` is still 404.

For the limit test, I need the child to start with a soft limit below its hard limit, and the usual test runner may not provide that. Before spawning `BackgroundWelmora`, I'll lower this process's soft limit to the smaller of the hard limit and 256. The child inherits that. Right after the spawn I restore our own limit so the rest of the test isn't affected. Once the banner appears, I read the "Max open files" row from `/proc/<pid>/limits`: the soft and hard columns must match, and the hard column must not be empty. An empty result would mean the row was never found, and that has to fail the test rather than pass because two empty strings are equal. This depends on `/proc`, so the test is Linux-only, which matches how the harness already spawns processes.

One edge case is an environment where the hard limit is already 256 or less. Lowering then sets the soft limit to the hard one, and the check simply confirms soft equals hard, which is still correct. Another is that the loop runs once for SIGTERM and once for SIGINT, each with a fresh child. Both children get the lowered limit, and our limit is put back after each spawn.

Beyond this file, the router's own tests need to start the server with the builder's handler and options so they cover the same HEAD and early-refusal behaviour that `serve` uses. I'll also confirm `BackgroundWelmora` exposes `pid()`. The test should pin down three things: soft equals hard in the running child, HEAD on health returns 200 with no body, and HEAD elsewhere under the API returns 404.